Importing an old ticket into a printer page always ends with the model picked from the ticket's printer index and the reason "Unsupported Printer/Media". Each printer page should instead read its own settings from the ticket, so imports keep what the ticket actually holds.

Right now the printer pages import through one shared helper, importPrinterTicket. It runs the base importOLDKOVA, then sets the model that a supplied modelForPrinter callback names for the ticket's printer index. Because the media is unknown, it also sets the reason "Unsupported Printer/Media". That fixed ending is the problem: a page cannot interpret the rest of the ticket itself, and the reason is written even when the page could understand its media. The callback can only vary the model, so extending it with more callbacks would just push per-page logic into a generic shape.

I'd rather give the pages a shared start and let each finish its own import. The start runs the base import, then returns the ticket as a QVariantMap through ticketDictionary. It returns none if either the base import or the dictionary step refuses. That behaviour is the edge case to test: a failed base import and a non-dictionary ticket must both give none. Every printer page that calls importPrinterTicket probably needs rewriting to read its own keys. Tests should pin down that a ticket whose media a page understands no longer gets the unsupported reason.